Reloading the open font starts a fresh detached thread for every read, and letting go of a replaced or closed font starts yet another one just to free it. These threads are never joined, so they can still be running when the program ends. I want the reload's read and the freeing of old fonts to run on a thread the application owns for its whole life and stops in a known order, rather than on throwaway threads. A large font's memory should be allocated and freed on that same thread.

Right now `FontReload::start` builds a `std::thread` around `read_again` and detaches it. `read_again` calls `load_font(paths, true)`, so the compile worker starts right next to the read. Separately, `let_go_beside` detaches a thread whose only job is to drop a `unique_ptr<LoadedFont>`. Every reload therefore leaves unowned threads behind, and nothing ties their lifetime to the app. The file-change check has the same detached-thread pattern, and I'm changing it the same way.

I'll give `FontReload` an `AppWorker&` that outlives it and post the existing lambda to it instead of detaching a thread. The `shared_ptr<Shared>` and the `use_count() == 1` check both stay. A posted job can still finish after `FontReload` is gone, and in that case it drops its own font. The destructor still doesn't wait. I'm removing `let_go_beside` from the header. Freeing replaced and closed fonts moves onto the reads worker, so all of a font's memory comes and goes on one thread. Every caller of `let_go_beside` still needs a look and has to move to that worker.

The read will no longer start compiling on its own. It will load with the start deferred until the swap, using the stamps the check found. In `App::Internals` the workers are declared first so they stop last. The change walk keys on serials rather than pointers, because a font that is read again can land at the address of the one it replaces. The tests should pin down several things. Destroying `FontReload` in the middle of a read must not crash or leak. The read and the freeing must run on the posted worker. A change made during a read must still be seen, so that font is dropped. The constructors in the tests need the worker argument.